In the TRunPagesTest test file, one QCOMPARE on the waiting panel's label text runs as a single line that is much longer than the lines around it. It should be wrapped to match the formatting of the rest of the file, so the file reads consistently and matches what the project's formatter would produce. Behaviour must not change.

The test compares FForm->WaitingPanel()->lblWaitingInfo()->text() with the string "正在更新 6/6, 请稍候..." and puts the whole call on one line. Nearby assertions stay short, so this one looks out of place and is probably over the project's column limit. The fix is purely layout. I break the call after the first argument and align the QStringLiteral with the opening parenthesis, which is the usual clang-format continuation style. I keep the assertion as it is rather than pulling the label text into a local variable, because that would add a name and go beyond what a formatting fix needs.

The expected string has to stay exactly the same, including the comma and the ellipsis. The progress.front() and progress.back() checks, the failures checks, and the trailing comment are left as they are. No new test is needed. The existing test should still pass unchanged, which shows that only whitespace moved.